Inside deeply nested folders with long names, the treemap header stops working well. The breadcrumb grows past the window's right edge, so the current folder and the type legend are pushed out of sight. The treemap's hover tooltip shows the full path, which can run off the screen and hide the file's own name. The header should always keep the current folder and the legend visible within the window, dropping leading folders in favour of "…". The tooltip should stay on screen and keep the file name readable.

Right now `draw_treemap_header` walks the chain from the scan root to the zoomed node. For every ancestor it emits a Selectable sized to its full caption, with "›" between them. Nothing limits the total width. Legend entries then follow on the same line, each placed with SameLine and no check against the row's right edge. With 25 nested folders called "a-rather-long-folder-name-N", the crumbs alone are far wider than an 800-pixel window.

My plan is to give the breadcrumb a budget of roughly half of what is left on the row, with a minimum of `pt(ui, 120)`. I measure every caption first. Then I grow leftward from the current folder, counting the separator and reserving room for a leading "…" whenever folders are still hidden. If any folders are dropped, the "…" crumb zooms to the nearest hidden ancestor and shows its path as a tooltip. The current folder by itself can still exceed the budget, so its Selectable width is capped at the budget. I prefer collapsing from the left over scrolling or wrapping, because the end of the path is what matters and the header row must stay one line. For the legend, I add whole entries only and stop at the first one that would cross `row_right`, so no legend entry is ever drawn cut off. For tooltip paths I add a helper, `elide_middle`, that cuts the middle of a string on UTF-8 character boundaries. It gives two thirds of the kept characters to the tail, where the file name is. The treemap tooltip code still needs to be changed to call it.

The test builds a 25-deep chain holding "the-file-at-the-end.mp4", zooms to the deepest folder in an 800×600 window, and checks four things: "crumb_more" exists, crumb25 ends before x=800, legend0 sits to the right of it and also inside the window, and hovering the file shows a tooltip that contains the file name and "…" and lies within the display.